The screenshots test for the feed sheets produces images that show too little. The approvals screenshot shows only one slow in-flight action. The failed-tasks screenshot shows only a single rejected retry. Reviewers and docs need these images to show the states the sheets can actually be in side by side: an action still in progress next to one the server rejected as already decided on the phone, and a retry that succeeded next to one that failed. The test should also target specific demo items rather than depend on list order.

Right now the screenshots test sets a wildcard delay fault on every POST under the workspace's feed path. It then approves whatever happens to be last in pendingApprovalItems() and shoots sheet-approvals.png while that single request is hanging. The failed-tasks sheet gets one 409 "no_runner" fault on c-113. The test loops over failedFeedItems() to retry just that task, waits for one actionFinished, and shoots. Each image therefore shows one state only, and the approvals shot depends on list ordering that the demo data could change.

I want each sheet to show two states at once. For approvals, I first respond to f-202, which is faulted to return 409 with code already_decided and a Chinese message saying it was already handled on the phone. I wait for that actionFinished so the error row has settled. Then I respond to f-201, which has a 1500 ms zero-status delay, and shoot while it is still pending. After that I wait until the spy holds two signals. Replacing the wildcard fault with per-item paths matters here: the wildcard would also delay f-202 and break the ordering. For failed tasks, I retry f-204 and f-205. c-103 gets a 200 "{}" that is accepted, but the demo probably still lists it, so the success line stays visible. c-112 gets the no_runner 409. I wait for both signals before shooting.

To pick items by id I add a small lambda that scans a list and returns a default FeedApprovalItem if nothing matches. That is tidier than two copies of the old loop. One concern is that retrying a default item would likely fail quietly or oddly. I'm relying on the demo data containing f-201, f-202, f-204 and f-205, and on f-204/f-205 mapping to commands c-103/c-112. That mapping still needs a check in the demo fixtures.

The test should pin down three things. The shot happens after the rejected action finishes but before the slow one does. Exactly two actionFinished signals arrive per sheet within the 15000 ms timeout. The existing non-empty checks on both lists still hold. The 1500 ms delay against the 80 ms qWait in shoot leaves enough margin for the pending state to be captured.